Each geometrical duplicate count ranks the mesh points from scratch. That covers duplicated points, duplicated edges by end-point coordinates, and duplicated triangles by corner coordinates. When several of these run on the same mesh, the same sort is repeated and its memory is allocated each time. The ranking should be computed once per mesh and reused by these counts.

Right now the geometrical triangle search, GeometricalDuplicates, builds its own ranking inside the tupleCount lambda. It calls NewPointRanks on the points, then passes the ranks to CountTripleDuplicates and frees them. The edge search does the same, and the point search calls RankPoints. The ranks depend only on the points, so every geometrical count after the first repeats that work. MeshTopology already caches per-mesh data and frees it in FreeAll. It now gets a PointRanks member that builds the ranks on first use and keeps them together with the PointRanking. I route all three searches through SharedPointRanks over that member. The cache lives on the topology instead of in each search, so a caller that runs several analyses pays for one sort.

For triangles this means GeometricalDuplicates needs a MeshTopology& parameter, and its declaration comment should point to SharedPointRanks. The lambda also stops freeing ranks. The two standalone counters each attach a local topology for now. The point search keeps RankPoints when firstOf is set, probably because listing needs more than the shared ranks hold. Ranks must not be used if the ranking fails, so a null Get() still reports out of memory. The NaN fallback to the tree is unchanged. Other callers of GeometricalDuplicates still need a look.

Tests should pin down three things. Member and class sums must match the earlier results, including for meshes with NaN corners. Running the edge and triangle searches back to back on one topology must give the same answers as running each alone. Listing must still produce the same members and classes.